The field descriptors can declare a fixed-size array of plain values whose count lives in another member. There is no way to declare such an array when each element is an enumeration that has to go through its ToString/StringTo converter pair. Records that hold a list of enum values, such as a capability or option list, therefore cannot be described the same way as their neighbours. Please make fixed enum arrays with a separate count member describable in a single declaration, so descriptor tables stay uniform and the values read and write as their schema names.

At present SD_ARRAY_OF builds an sd::Fld from a kind token such as TEXT or an integer kind. It then chains .array() with the element capacity sizeof(R::m)/sizeof(R::m[0]), the element size and offsetof(R, c) for the count. Enum members already go through sd::enm, which takes a name, a namespace, an offset and the onvif_E##ToString / onvif_StringTo##E pair. No macro combines the two. That gap is why a record with an enum array cannot be listed in a descriptor table.

SD_ARRAY_OF is built around a SOAP_K_##K kind, so I can't just pass an enum through it. The converter pair has to be attached, and sd::enm is the constructor that does that. The simplest approach is a sibling macro, SD_ARRAY_OF_ENUM(R, m, c, ns, name, E). It calls sd::enm with offsetof(R, m) and the converters named from E, then applies the same .array() chain, so capacity, stride and count offset follow exactly the rule the plain array uses. Reusing .array() means the reader and writer need no changes, provided they already apply the enum converter per element. That is likely, because array elements are addressed by stride, but I still need to confirm it in the walker. The element size comes from sizeof(R::m[0]), so the enum storage width is respected. Reading past capacity should behave as it does for other arrays.

While editing this header I'm also reflowing the Fld constructor's initializer list to one item per line and spreading the SD_BIT macro body over several lines. That is formatting only and changes no values. A test should declare a record with an enum array and count, then write it and check each element comes out as its schema string. It should read that XML back and compare both the count and the enum values, and check that an unknown string is handled the same way as for a scalar enum.